When a radio has a negative transmit offset and the satellite has no uplink (uplink 0), frequency output gives up. It announces that a frequency does not fit the transceiver's commands and sends nothing. The downlink should still be tuned, with no notice, because an uplink of 0 means there is no uplink.

Today SendSerialFreq and SendIcomFreq apply the offsets first, so down is WithOffset(dn, RxOffset) and upl is WithOffset(up, TxOffset). Then FrequenciesFit checks both values against Fits, which uses ElevenDigits for Kenwood and TenDigits for the others. With up at 0 and a TxOffset of -2e7, upl probably comes out negative, Fits rejects it, and CatLinkFailed reports the frequency and stops the send. That happens even though an uplink of 0 is not sent at all. I will pass the raw uplink to FrequenciesFit along with the offset one, and check 0.0 in its place when up is 0. That check cannot fail, so only the downlink decides. I am choosing not to clamp the offset result, because a non-zero uplink that the offset pushes out of range must still fail as it does now. Both call sites need the extra argument.

The test belongs in the existing FrequencyOutput test, using a fresh Yaesu radio. It sets TxOffset to -2e7 and calls SendCatFreq with 435800 and uplink 0. It should pin exactly one write, the bytes "43 58 00 00 1E", and no notices. The existing case right after it, 10368100 sending nothing, still covers the rejection path.